The test that checks large scenes against the plain composition byte for byte only paints scenes 6 and 8 through a picture in one way: repeated tiling under a 0.3 rotation with a fixed scale. The other tiling modes (reflect, clip, no clip) are never compared on large scenes. Neither is the tile colour, nor an image scaled large enough that its clipped edges fall inside the surface. The comparison should cover each tiling mode, both turned and unturned, so that the large-scene path cannot quietly diverge from the plain path for any of them.

Right now the loop over scenes 6 and 8 copies each PlainScene, sets the fill and stroke picture, forces TilingMode::Repeat, and sets the image to a rotation by 0.3 times a 2.3 by 1.7 scale. Both variants get the same ", in an image" suffix. So Reflect, Clip and NoClip never reach the byte-for-byte check. The tile colour is left at whatever the scene already had, which is probably a default. At that small scale, clipped edges would likely sit outside the surface or barely matter, so clipping along a span would get no real exercise.

I plan to swap the index list for a small table. Each row gives a scene, a tiling mode, an angle, a scale factor and a name suffix. Rows with a non-zero angle make the sampled row change along a span. Rows without one keep rows constant, and both shapes are worth covering. The clipped and unclipped rows use a factor of 10, so the image is big. I also add a translation of 30k−30 by 20k−20 after the scale. At k = 1 it is zero, so the repeated rows keep the same scale and 0.3 rotation as today. At k = 10 it moves the large image so its edges land inside the surface and the tile colour boundary is actually drawn. I set an explicit, partly transparent tile colour on both fill and stroke, so that out-of-image pixels contribute something visible and blended.

Each variant needs its own name so that a failure points at the right mode and angle. I keep the 2.3 and 1.7 anisotropic scale so the x and y mappings still differ. The test should pin down that for every row the large-scene rendering matches the plain composition exactly. That includes the negative rotation on the NoClip row and the unrotated reflected and clipped rows.